The engine client keeps its own private check for which header bytes may be sent. That check should live in the shared HTTP layer so other callers can reuse it. The HTTP client's narrower guard in send() must keep its current meaning and stay clearly distinct from it.

Today this file has a local is_sendable_header_value that refuses only CR, LF and NUL in a value. send() uses it, together with is_known_method and is_header_name, to refuse a request with Connect before anything is built. The engine client has a stricter check under the same name. It refuses every byte below 0x20 except tab, and 0x7F, and applies this to both names and values. I am moving that stricter check into the shared HTTP header as a public inline function in the same namespace. That would clash with, or at best shadow, the local helper here, which is probably in an anonymous namespace. Two functions with one name and different rules would also mislead readers.

I rename the local helper to is_wire_safe_header_value. I also comment that it guards against what libcurl would split or cut. I do not tighten send() to the stricter rule, because that would change its behaviour for every caller. Callers that want the stricter rule check it before calling send(). Tests should pin that send() still refuses CR, LF and NUL with Connect. They should also pin that send() still accepts a value holding another control byte such as 0x01. For the engine path, the header helper should now be what refuses such a byte.